Index tags are read a block at a time, and the check that their entries come in order, point at valid record numbers and never repeat a record must also hold where one block ends and the next begins. Today nothing pins this down, so a bad tag whose fault falls on a block border might pass as sound and then be trusted. The check should carry across borders.

Because a tag is read in blocks, the validation has to keep state between blocks. That state is the last key seen, which records have already appeared, and the record count to check against. If it only looks inside each block, an entry that is out of order or repeated at the border slips through, and so does a record number used once on each side. I want a small checker that is built with the entry width and the record count and then fed block after block, and that returns false as soon as something breaks. Whether the existing read path keeps this state correctly still needs a look, and the read path has to use this checker rather than its own per-block checks.

The test builds entries of six bytes: a two-byte key followed by the record number in big-endian order. The record count is three. It splits the same three entries at different borders and expects them to pass either way. It also expects failure for an out-of-order entry at the border, the same entry repeated across the border, a record number used on both sides, and a record number past the last record. An empty first block must be accepted, so a checker with no previous key does not trip. I also put the includes back in alphabetical order.